Pool worker threads get whatever stack size the process's stack limit dictates, so deep jobs can overflow under a small limit. In a forked child the pool has no workers at all: work queued there never runs, and tearing the pool down can hang. Workers should always get 2 MiB stacks, and a pool used after fork() should just work.

Today `spawn_in_pool` starts each worker with `std::thread(...).detach()`. That gives no control over stack size, so the workers inherit a platform default that probably follows the process limit. After fork() only the calling thread exists in the child, yet `shared_` still points at the parent's copied state. Its mutexes may be held by threads that are gone, and `live_workers` counts them. So `join` can wait forever, and `~ThreadPool` calling `close()` can block. I will create workers with `pthread_create`, setting a 2 MiB stack and the detached state. The argument goes in a heap `shared_ptr` that the worker takes over, and `live_workers` must be rolled back if the spawn fails.

For fork I will record `owner_pid_` and `num_threads_`. On first use in a different process, `restart_after_fork` starts a fresh set of workers, and the destructor there skips `close()`. I still need to check where `execute`, `join` and `live_workers` make that pid test. I choose a pid check over pthread_atfork handlers because it keeps all the logic inside the pool. The old shared data must not be destroyed in the child, since its destructor would touch possibly locked state. I deliberately leak it by moving it into a heap `shared_ptr` that is never freed. Tests should cover three things: a job in a forked child runs and `join` returns, destroying the pool in the child returns at once, and deep recursion succeeds on a worker under a low stack limit.